The schedule window does not show what is really scheduled. It remembers the last schedule it applied itself. A check set up from the command line, or a unit file edited by hand, shows up wrong or not at all. Ending the checks of a project whose file has been deleted or moved is refused. Every scheduled check always pops up a desktop notification, with no way to turn that off. Bad alert fields are caught only for a missing SMTP server. The test alert may not use the secrets already kept. All of this should be fixed.

Today `load()` fills the form from a setting keyed by `ScheduleKey(project)`, which is "Schedule/" plus `alert::UnitBaseName`. `apply()` writes that setting only when `alert::ScheduleProject` succeeds. So the window's memory and the timer units can drift apart. If the scan program's command line installs or changes a check, or someone removes the units, the window keeps showing its own stale copy. The unit files in the user's unit folder are the real state. I want the window to read them back through `alert::ReadScheduledCheck(alert::UserUnitFolder(), project)` and drop the private setting entirely, along with the settings-store include. That makes the settings-key helper dead code.

Reading the check back also gives me its `extraArguments`. That lets me show the new "Desktop notification after a scheduled check" checkbox as it really is: checked when the arguments contain `--notify`. On apply I set `alerts.notify` from the box before building the arguments. The check is built with `alert::CheckOfProject`, and I pass it to `alert::ApplySchedule` with the user unit folder myself, instead of going through `ScheduleProject`. When there is no check, the period combo falls back to index 0. I leave the weekday and time combos alone in that case, as they were before.

In `apply()`, the old `QFileInfo(project).isFile()` test blocks turning a schedule off when the project file is gone. That is exactly the moment someone wants to clean up. Removing the units needs only the path, so I run `output::ProjectFileError(project)` and show its message only when the chosen period is not `Every::Off`. The same rule applies to `alert::UnitProblem(check)`: a path or argument a unit cannot hold should stop installing, but not removing. I no longer make the path absolute here. I still need to confirm that `CheckOfProject` or the unit writer does that, as the struct comment says.

For the alert fields, a bare SMTP-server check misses other bad input. I want `alert::CheckAlertSettings` to name the field at fault and the reason. I map its field index onto a table of label and line-edit pairs in a fixed order (mail to, from, SMTP server, SMTP user, webhook). Then I show "label: why." and move focus to that field. The table order has to match the enum in that function. That is fragile, so I will check the enum and probably add a test for the indexing. Secrets are stored through `alert::KeepSecret` rather than `m_secrets.write` directly. This probably routes them the same way the command line stores them.

The test alert should exercise the same credentials a scheduled run would, so I call `s.readKeptSecrets()` before sending. `SendAlertInBackground` now takes an after-scan request, and I pass an empty `afterscan::AfterScanRequest{}` because a test alert runs no after-scan step. The header needs to be checked for the new signature and the `m_notify` member.

Tests should cover several cases:
- Units written outside the window appear in `load()` with the right period, day, time and notification state.
- Applying Off for a missing project file removes the units instead of being refused.
- Applying Daily for a missing file reports the project-file error and writes nothing.
- An unchecked notification box leaves `--notify` out of the service arguments.
- Each alert-settings problem focuses the matching field.